When a data set holds an interrupted save, `tessera-cli info --json` prints the interrupted-save warning as plain text on stderr and leaves it out of the JSON object's warnings. The layout warning already goes into the object. Tools that read the JSON output miss this notice entirely. Under --json, the interrupted-save notice should appear in the object's warnings like any other warning. Plain `info` should keep reporting it on stderr.

Right now OpenDataSet::open always prints interruptedSave() to stderr. It suppresses only the layout warning when CliOptions::current().json is set, because printInfo places that one into its warnings list. The interrupted save never reaches that list, so JSON consumers lose it, and stderr gets text that --json output is supposed to carry itself. The cleanest fix is to treat both warnings the same way. In open, I'll loop over interruptedSave() and layoutWarning() and print each non-empty one to stderr only when not in json mode. In printInfo, I'll add interruptedSave() to the warnings list ahead of the layout warning, so it comes first. That placement matters for the test below. Empty strings must still be skipped in both places.

In the test, interruptedSaveIsFinishedOrUndone only runs `tessera-cli info` and reads stderr. I'll add a "renaming, tessera-cli --json" row. The CLI arguments should come from the row's `then` string by splitting it and dropping the first word, so both rows share one code path. For --json, I'll parse stdout with QJsonDocument and take warnings[0], which relies on the interrupted-save message being first. The existing check then pins that the same completion message shows up there.